Power-on reset of the simulated HAL core state (SystemCoreClock, uwTick, uwTickPrio) depends on a dedicated hook that someone has to remember to call. That state also cannot be listed or inspected the way other simulated peripherals are. It should come back to its reset values at every power-on through the common device reset path, and it should be visible by name like any other device.

Right now hal_host::hal_core_power_on, declared in host_power.h, sets SystemCoreClock to 64 MHz, zeroes uwTick and sets uwTickPrio to 16. Whatever drives the power cycle has to know about it and call it explicitly. The BSP SD glue has dropped the same kind of hook, and it and the peripheral models (SD card, EXTI, DMA streams, UART, instruments) now register as sim::Device objects with describe and reset(const Reset&) instead. Moving the HAL core state onto that same path removes the special-case call and gives describe a named field list: "SystemCoreClock", "uwTick" and "uwTickPrio".

I wrap the three globals in a small state struct and register a const sim::Device named "HAL core" at file scope. Its init_priority is sim::kStartPowerOn, so it exists before power-on rather than waiting for a lazy accessor. Its reset acts only in ResetPhase::start, which is what RAM cleared by start-up code looks like; other phases leave it alone. Whatever calls hal_core_power_on today, and the declaration in host_power.h, probably need to go. A test should check that after a power-on, SystemCoreClock is back to 64'000'000, uwTick to 0 and uwTickPrio to 16, even after the firmware has changed them.